The "Linien bearbeiten" dialog is only an empty modal window with a title. Users cannot create, rename or delete a line from it, and they cannot see which stations a line runs through. Users need to manage lines here, with a read-only view of the selected line's route. Every save and delete must go through the project's line register, so that a rename or delete reaches every other file of the project, the line's timetable file included. Otherwise those files fall out of step.

At present TfmEditLines derives straight from QDialog. Its constructor only sets the object name "fmEditLines", the title and modality. It has no controls and no behaviour. The station editor and the line-stations editor are being moved onto the shared TEntryDialog base. I want this dialog on the same base so it gets the same CreateControls hook, FormCloseQuery, escape-button handling and Guarded slot wrapping, and doesn't grow its own variants.

I give it the same layout as the station editor. The browse panel pnEditLines holds the line list lbLines and the Neu/Ändern/Löschen buttons. The entry group gbLineEdit holds the line name edit and a read-only lbLineStations list filled by ShowLineStations. A Fenser schließen (close) button sits below. The group starts hidden. EditOn and EditOff only toggle the save button, and I say so in the header so nobody expects them to lock fields. I keep the station list display-only, because assigning routes belongs to TfmEditLineStations. The dialog doesn't write lines files itself. Saves and deletes go to the core's line register, which cascades a rename or delete into the other files. That way this dialog can't drift from the station-to-line editor or the timetable file.

Edge cases: editing or deleting with nothing selected in lbLines, an empty or duplicate name on save, and FormCloseQuery while an entry is still open. The showEvent override should reload the list via LoadLines each time the dialog opens, because the dialog lives for the whole run. Tests should check that renaming a line updates its timetable file and every other reference, that deleting it removes them, and that the station list shows the route in stored order.